When an installation fails and rolls back, a registry value that a Write Registry step overwrote does not come back. The rollback only deletes what was written, so the user's earlier setting is lost. A rollback should put back the value that was there before, with its original type and data.

Today WriteRegistry records a single "Write Registry" entry when the write is not permanent and the root is known. That entry holds only root, key and name, and its undo removes the value. If a value already sat there, it is gone after a rollback. Before the change runs, I want to read the current value with machine.ReadValue, using the same root, key, name and run.View(). If there is one, I record a "Keep Registry Value" entry whose text carries the root, key, name, type and the data in hex. The undo log probably already maps that record to a "Restore Registry" undo. The "Write Registry" record still follows it, so undo order should delete first and restore afterwards. I still need to check that reverse replay really does run them that way.

Both records get settled against the same attempt. The abort decision then comes from the kept settle, which is presumably harmless when kept is 0. I should confirm that Settle with a zero id only reports the outcome. SetEnvironment needs the same treatment for values it replaces. An uninstall must not restore these values. A test should overwrite an existing REG_DWORD value, force a rollback, and check that the original type and data come back. A second test should write a brand-new value and check that it simply disappears.